The Access test fixtures only cover damaged files that the reader must refuse. They do not cover files that Access has legitimately edited, such as rows moved to another place or rows written before a column was added. These shapes need tests so the reader and the import tool are shown to read them correctly and are not mistaken for damage.

The header declares `damagedAccessCases()` and `writeDamagedAccess`, which writes the fixture with a named damage applied. Every case is one the reader has to reject. Files that Access has edited look different from a fresh fixture but are still valid. A row that grew too long moves elsewhere, and its old slot keeps a pointer marked with the moved flag. A row written before Note was added carries fewer columns, so its note should read as NULL. I want named intact shapes, each giving the ids expected in order and which of them lack a note.

I will keep one writer and let the name select either a damage or an intact shape, rather than adding a second entry point. That way the reader test and the import test both drive through `writeDamagedAccess` using the data tag. The new `IntactAccess` struct holds a name, ids and withoutNote as `QList<int>`, so the header needs `<QList>`. The tests should check that each entry is read exactly once in its own place, that its theme, date and note match the fixture, that a missing note comes back NULL, and that the import writes no errors.